Whenever the program joins a MIDI input, its own JACK MIDI ports get registered. Today any port registration marks the JACK port list as changed, so the program's own ports set off needless port rescans. Only ports created or removed by other clients should mark the list as changed.

At present the JACK port registration callback sets s_portsChanged for every port that appears or disappears, no matter who owns it. It is given a null user pointer and does not look at the port id. The program's own MIDI ports, which are registered each time an input is joined, therefore raise the same flag as a real outside change. Whatever watches that flag probably then re-enumerates ports for no reason, and that could feed back into more joins. The fix is to pass m_client as the callback argument, resolve the id with jack_port_by_id, and return early when ORtMidiPorts::IsOwnPort matches the port name. Filtering by name in the callback is the cheapest option, since the callback should only set a flag and not do real work. For this, IsOwnPort has to exist in ORtMidiPorts and must be cheap and usable from JACK's notification thread; that still needs checking. If jack_port_by_id returns null, which may happen on unregistration, the code falls back to setting the flag.

A test should check that registering one of the program's own MIDI ports leaves s_portsChanged unset, and that a port created by another client still sets it.